When a headless run writes to standard output and the reader of that pipe goes away (for example, piping into `head`), the run keeps going until its count, duration or scenario ends, with nobody reading. It should stop promptly and fail. Also, an output the user named that fails during the run should fail the run even when an earlier check already set a nonzero status. Then scripts that pipe the output get a prompt, reliable failure.

Today the view's problem handler sets m_failedDuringRun when a named endpoint's state shows it is no longer running or carries a problem. That flag is read only at the very end of runHeadless, so a dead standard-output reader just keeps the loop ticking until its normal end condition. I want the view to be able to end the run itself. runHeadless already has an `end` it calls with a status, so I pass a callback into watch that calls end(1). The view invokes it only when the failing endpoint is kStandardOutput, where a lost reader means nothing more can usefully be produced. Other named outputs still just mark the run as failed, because a device or port dropping mid-run need not stop the others. The callback is a std::function and may be empty, so the view checks it before calling. The final check also drops its `status == 0` condition so the "an output failed during the run" message always shows. Status is set to 1 either way.

In the simulation, a slot now remembers that its start went through. Before, place() left a slot alone only if its output was currently running, so a client still waiting for its server got restarted. A test should pipe standard output into a reader that exits early and check that the run stops well before its count with status 1 and prints the message. It should also check that a waiting client is not restarted on re-placement.